The raw photo scan is slow over the large stretches of free space that are zeroed, or erased flash that reads as FF. Every sector is still handled one at a time. The scan also clears the start of every buffer sector after looking at it, only so that a sector the device cannot read in a later run does not show old data. I want empty space passed over much faster, with exactly the same photos found and ended at the same sectors. An unreadable sector must still never start or end anything.

Today `ScanFreeRun` goes through the buffer one sector at a time. The lookup in `m_leadBytes` on the first byte already avoids calling `MatchPhotoFormat` for most sectors. Even so, each sector still goes through the exact-length finish check, gets a `memset` of `kHeadBytes` (16) zero bytes, and then goes through the candidate bookkeeping. The same clearing runs over the sectors a whole photo skips and over the tail of the buffer from `n` to `count`. The point of all those writes is that a sector the device fails to read in a later run should not hold an earlier run's header. That is a per-sector store on the hottest path, done to cover a property that belongs to the read itself.

The cleaner fix for stale data sits in `DeviceReadSectorsTolerant`. When it gives up on a single sector, it should zero that sector instead of leaving the buffer as it was. Once it does that, every clearing in this function can go, `kHeadBytes` with it. The tolerant-read tests should check that the unreadable sector reads as zeros, and also that the tail past a short read at the end of the device reads as zeros.

For speed I add a `Quiet(head)` test. It is true when the first byte leads no signature, or when the first eight bytes are all equal, which covers zeroed and FF-erased space. Inside the loop I skip quiet sectors in a tight inner loop. If that reaches `n`, I break out. A quiet sector must start nothing and end nothing, so the skip may not run past the point where an open candidate has to be finished. I bound it at `m_cur.first - first` plus either `m_cur.Sectors()` for an exact candidate or `m_cur.cap` otherwise. The normal checks then still run at that sector. I expect the cap is enforced further down the loop, and I should confirm that bound lines up with it exactly. When `quiet` is already at or below `i`, nothing is skipped and the path is the same as before. The eight-byte read goes through `memcpy`, and the equality test multiplies `head[0]` by `0x0101010101010101`. Because `head` no longer gets written, it can become a const pointer.

The risky assumption is that no photo signature and no other-file header begins with eight equal bytes, whatever follows. For photos I want a test that takes real headers and overwrites their first eight bytes with each of the 256 byte values. It should expect `MatchPhotoFormat` to return nothing for every one. The headers are a small JPEG, CR2/ORF/RW2 samples, HEIC and CR3 `ftyp` boxes, and PNG/GIF/BMP samples when present. On the other-file side, `IsOtherFileHeader` still needs a look against the same rule.

Alongside this, `MatchPhotoFormat` can skip whole formats by first byte using a precomputed mask, and JPEG `FindMarker` can prefilter with a cheaper FF-not-followed-by-zero test. Neither changes results, which is the point.